Growing a node vector and looking up a hash bucket both do more work than needed, and they sit on hot paths. When a vector grows, the whole new block is cleared even though most of it is overwritten at once by the old contents. Bucket selection always does an integer division, even though tables grown by doubling usually have a power-of-two bucket count. Make both cheaper without changing vector contents or which bucket a key lands in.

Right now `Reserve` calls `AllocateVector(grown)`, which asks `StoreAllocate` for a zeroed block. It then copies words 1 through `kHeaderWords - 1 + capacity` over from the old vector, so zeroing that span is wasted. I'll give `AllocateVector` a `zeroed` parameter that defaults to true, so every other caller keeps its current behaviour. I'll pass false from `Reserve` and clear only the `grown - capacity` new slots with a memset. Word 0 is still written by `AllocateVector`, the memcpy covers the rest of the header and the old slots, and the memset covers the tail, so every word is set. That holds when the old capacity is 0 too. One thing needs a look: whatever `AllocateVector` does after writing words 0 and 1 must not assume zeroed memory. The comment should say that, when not zeroed, only the header words are defined.

`BucketOf` always computes `hash % count`. When `count` is a power of two, `hash & (count - 1)` gives the same remainder without a division, so I add that fast path and leave the other counts on the modulo. The results are identical, so the note about hashes staying below 2^40 and matching a double-precision remainder still holds. Note that the bit test also passes for `count == 0`, where the modulo was never defined anyway. Callers probably never pass zero, but I'll check that. A test should check that a grown vector keeps its old elements and has zeros in the new slots. It should also compare `BucketOf` against plain modulo for power-of-two counts and for other counts.